When a pair fails during a measurement, the console marks its row "Error" and nothing else. The pair's log holds only the iperf lines it received, so the operator cannot tell which end point failed, whether iperf reported an error, or whether the stream simply stopped early and after how many seconds. Each failed pair should carry a short, readable cause naming the side and its address, with a timestamp and any detail. That cause should be the first thing in the pair's log. A stopped pair that did not fail should carry no cause, and a new run should start clean.

Today the run learns about failure in three places, and none of them keeps the reason. PrepareRows marks a pair that cannot start as finished, with result -1 and state Error. OnLine calls Complete(false) when ticks_.HandleLine returns LineOutcome::Failure. OnWorkerEnded sets Error and completes with failure when pair.count is below ticks_.Duration(). In each case the only lasting trace is the state, and FinishPairStates just sets errorNoted. The offending iperf line may sit somewhere in the log, but nothing marks it as the cause.

I want a PairFailure on the PairRecord, set once per failure and never overwritten. Both NoteIperfError and NoteEarlyEnd return early if pair.failure is already set, so the first cause found wins. For a failure line I record FailureKind::IperfError on FailureSide::EndPoint2 with pair.endpoint2, because the stream in either mode carries End Point 2's server output. The line becomes the detail. I trim trailing '\r' and spaces from it and cap it at PairLog::kMaxLineBytes, so it matches what the log itself would hold. For rows that cannot start in PrepareRows, I record the Console side.

The session often knows more than the run, such as a reset connection or a missing reply. So WorkerMain asks worker.session->Failure() after Run returns and passes the optional into OnWorkerEnded through SendFromWorker. If Run throws, failure stays empty and the worker still reports -1. NoteEarlyEnd uses the session's cause when there is one. Otherwise it builds an EndedEarly cause and names the side whose stream it read: End Point 1 when pair.remote is non-zero, End Point 2 otherwise. For EndedEarly I always fill seconds from pair.count and duration from ticks_.Duration(). The session cannot know how far the run's tick count got, so the run supplies those numbers even when the cause came from the session.

The cause belongs at the top of the log, because the operator opens the log to learn why. I could write the cause lines into the log when the failure is detected. However, lines may still arrive before completion, and the iperf-error path already appends the failing line itself. Doing it once in FinishPairStates, for pairs whose state is Error, keeps it to a single spot. PutCauseFirst builds a fresh PairLog. It appends the FailureLines output first, then copies every existing line together with its Counted mark, so tick accounting stays correct. It then replaces the log and calls view_.LogChanged(row). Rebuilding avoids needing an insert-at-front operation on PairLog. Pairs without a failure are left alone, so a stopped pair's log is unchanged.

Other work goes with this. The header needs <optional> and the new OnWorkerEnded signature. The session interface needs Failure(). A formatter has to turn a PairFailure into text. The table text should probably list the causes of pairs in Error after the table. The run start still needs a look to confirm it clears failure along with the log, so an old cause does not leak into the next run.

Tests should pin down several things. For a failure line, the log should have four entries: the "Error at" line naming End Point 2 and its address, then the iperf line, then the received lines. A stopped sibling pair should have no failure. When the session supplies a cause, it should lead the log, with seconds equal to count and duration equal to the set duration, and received lines should keep their order and Counted marks. With no cause from the session, the named side should follow whether the pair is local or remote. A restart should clear both the cause and the log.